Several sources in the feature library no longer match the project's formatting style. A few lines run past the column limit: one in the sort comparator of summary_features, one in order_time_gap_and_price_percentile_v2, and the saturating add/subtract helpers elsewhere. The declaration and definition of order_time_gap_and_price_percentile are also wrapped in a different layout than the formatter produces, and the column-name table is misaligned. Running the formatter rewrites these files, which creates noise in unrelated edits. The sources should match the formatter output, with no change in behaviour.

The code itself is correct. What is wrong is its layout. In summary_features, the comparator's volume check puts the condition and its return on one line that runs past the limit. In order_time_gap_and_price_percentile_v2, the ask-side merge into table does the same. The bid-side merge on the next line is one character shorter, because of kBuy against kSell, so it probably already fits and I leave it as it is. The signature of order_time_gap_and_price_percentile wraps its parameters two to a line on a hanging indent, while the formatter wants them aligned under the opening parenthesis. The declaration in the header has the same form and has to change the same way, or the two would drift apart.

I apply the formatter's output as it is, instead of wrapping these lines by hand in some other style. A hand-wrapped layout would only be flagged again on the next formatting run. In the other source, the same pass splits the ternaries in saturating_add and saturating_sub after the first branch. It also realigns the columns of kColumnNames. The strings there are wide characters, so the padding looks uneven in an editor, but the formatter computes it and I accept it as it comes.

None of this may touch semantics. No token changes, and neither the order of the comparisons nor the merge calls change. The parameter list of order_time_gap_and_price_percentile keeps the same types, names and order, so callers are unaffected. The check I need is that the existing tests still pass and give the same outputs. It is also worth confirming that the formatter leaves these files unchanged when it runs again.